Destroying the VSTi information object while a plug-in scan is still running on its worker thread pulls the scan's data out from under it. Closing or tearing down the object mid-scan should make the scan stop at its next check and finish cleanly before the object goes away.

Today the destructor of VSTiInfo is defaulted, so nothing coordinates it with a scan that may still be running on AnalyzeVSTiThread. The scan is being split into a start and a finish on the GUI thread and a run in between on the worker. Each holds m_mutex for its whole run. If the object dies while the run is in progress, the members it reads and writes vanish beneath it. The fix belongs in the destructor. It sets an atomic m_destroying flag, which stopRequested() checks alongside the thread's own interruption request, so the loop ends early. Then it takes m_mutex, which blocks until the run releases it.

I set the flag before locking, because locking first would wait for a full scan. I prefer this to waiting on the thread object, since the info object need not know who owns the thread. The flag must be atomic because the destructor writes it without the lock. If no scan is running, the lock is free and the destructor returns at once. A test should start a run with a slow analyser, destroy the object, and check that destruction waits for the run to finish and that the run ends early rather than scanning every plug-in.